On the page tab's field grid, the "Replicar no registros abaixo" buttons, "Duplica  a partir da Origem", "Ajustes", the "Exibir TabPage" and "Só Campos Listagem" checkboxes, and the "Selecionar Todos Campos…" and "Importar…" context-menu entries only report that they are unavailable. Users need these bulk field-editing commands to actually work.

Right now PageTab::buildFields loops over captions and binds each tool button to UnavailableCommand. The two extra checkboxes undo the click and show UnavailableCommand::message. buildFieldMenu binds every "Selecionar Todos…" and "Importar…" action the same way. Only "Somente Campos Selecionados" does real work, through a lambda that calls m_context.rows.setOnlyMarkedFields. Putting the real behaviour for all of these inside PageTab would bloat a class that already handles generation, auditing and navigation. So I am moving the grid commands into their own FieldGridCommands class, which adds its buttons and checkboxes to the layouts PageTab passes in.

PageTab forward-declares the class, builds it in the initializer with the context and *this, and stores a pointer. I declare m_gridCommands after m_consulta so the initializer order matches. Its ownership and lifetime still need a look, probably through a QObject parent. The onlyMarked toggle handler leaves PageTab, so the new class must rewire it, including the fieldsFollowBlock refresh. I expose gridCommands() so tests can drive these commands and check that they change field rows rather than showing the unavailable message.